When a query joins tables whose names overlap, such as jt and kjt, per-table statements expanded for one table also pick up the other table's columns. An update for jt ends up touching kjt's columns. Each table's statements should use only that table's own columns.

InTable decides whether a column belongs to a table by searching the column's FullName for the table name followed by a dot, at any position. For table "jt" and a column named "kjt.v", "jt." occurs inside "kjt.", so the check passes. SQLPopulate then mixes kjt's columns into jt's update, key and multi-field lists. The match has to begin where a name part begins: either at the start of FullName or right after a dot, so that a schema-qualified form like db.jt.col still matches.

I'll loop over every occurrence of "jt." rather than only the first one. In a name like "kjt.jt.x" the first hit is a false one and a later hit is real. An empty TableArg still matches every column. Another approach would be to split FullName on dots, but a scan with a boundary check is enough. The test should join jt with kjt and check that the jt update sets only jt.u, that the kjt update sets only kjt.v, and that the unique-field and multi-field macros stay within jt.